Two things go wrong when a debug session ends. First, a breakpoint that carries a command is dropped when the driver's breakpoints are saved back to the project at session end. Only plain line breakpoints survive, so a user who attached a command such as "display" to a breakpoint loses it. It should be kept with its line and its command. Second, when a session started at a client's request fails to start, the client only hears that the debugger stopped. The user sees the reason in a message box, but the client never gets it. The client should receive that same reason as a status line before the stop.

Today, at session end, the driver's breakpoint list is copied back into the target's stored breakpoints. The existing expectation in TheDriversBreakpointsAreKeptAtTheEnd shows what happens to the driver's command breakpoint at 0x210: it is left out. The stored list ends with "Blinky.c:31 off", even though that command breakpoint maps to a source line. I want it kept as "Blinky.c:22" at the end of the list. Its command should survive in the record's inlineText in the escaped form the project stores, with backslash-quoted quotes around display. Otherwise the next session cannot set it again with its command. The breakpoint without source at 0x900 should still be skipped. I will leave the rest of the list and its order as it is, and the second-session part of the test should still pass.

For a failed start, StartFailure already checks the message box text and kind for each row. The reason the user reads exists only in that box, and the event interface gets nothing beyond the stop. Rather than giving the client a separate message, I will derive the client's status from the box text. Take off a leading "*** ", cut at "\nDebugger aborted !", and trim any trailing newlines, so the client gets one line matching what the box says. It has to be sent before the session is reported aborted, so a client reading in order sees the reason before the stop. The client-side test in the frame commands suite expects "status Error: '…NODRV' not found" followed by exactly one "debugger stopped". So I also need to make sure the failure path reports the stop only once.

The test should search ipc.events for "status " plus that derived reason, in every StartFailure row. It should print the events on failure so a mismatch is easy to read.